Opening a CD image from a cue sheet fails when the sheet's FILE line names a data file not called after the sheet. An example is "Album.cue" that points at "Other Name (1).bin". Such sheets are common in real rips. Today the disc either does not open or its sectors come from the wrong file, so tracks and titles cannot be read. The image should open and read correctly whatever name the FILE line gives. Removing or restoring the named data file should also still be noticed, the same way it is for ordinarily named images.

Today `OpenCdio` hands a cue sheet straight to `cdio_open` with `DRIVER_BINCUE`. libcdio in this mode assumes the data file is the sheet's own name with ".bin", and ignores what the FILE line says. So a sheet naming another file opens onto a missing or unrelated file. The TOC path already works around libcdio by opening a copy of the sheet in `OpenTocSheet`, which shows that rewriting the input before libcdio sees it is an accepted approach here.

Renaming or copying the user's data file is not an option, because the image may be large and I must not touch the user's files. Instead I will make a temporary folder holding a rewritten copy of the sheet, "disc.cue", whose FILE line says "disc.bin". Beside it goes a symbolic link "disc.bin" to the real data file. libcdio only opens the data file when it first reads, so the folder has to outlive the open call. I will put a `shared_ptr<QTemporaryDir>` in `TCdioDestroy`. The handle then owns the folder, and the folder goes away after `cdio_destroy`. Declaring `QTemporaryDir` forward in the header keeps the include local to this file.

The edge cases are these. The workaround only applies when the suffix is "cue" and the driver is BINCUE. I read the sheet only if it opens and is at most 1 MiB; otherwise I fall back to the plain open. I match FILE lines, quoted or bare, case-insensitively and line by line. If there is not exactly one FILE line, I leave the sheet to libcdio, because it reads only one data file anyway. If the named file does not exist, or already resolves canonically to the expected ".bin", the plain open is correct. Every failure on the way also falls back: an invalid temp dir, a link that cannot be made, or a write or flush that fails.

Watching the image has to follow the real file, not the link. `TPlainSectorReader` and `TImageDrive::ReadDisc` both take libcdio's "source" argument as the data file. That would now be the temporary link. I will add `DataFile`, which returns the canonical path with links resolved, or empty. Both callers will use it. A dangling link then resolves to empty, so a moved data file reads as gone. When the file comes back, the stamp check in the drive reopens it.

Tests should rename a test image's bin to a name with spaces and parentheses and rewrite its FILE line. The image must then open with the right track count and album title. Its sector bytes must match the renamed file, both through the plain reader and through paranoia. Moving the data file away must make the drive not ready, and moving it back must make it ready again.